When someone searches article content before the content index is ready and is allowed to write, a dialog asks whether to scan every text instead. It shows how far the index is built. Right now the app works that percentage out by counting the texts again, even while an index build is running in the background and already knows how far it has got. On a large archive that recount holds up the question for no reason.

The dialog should appear quickly. While a build is running, it should show the build's own progress.

In SearchArticleContent, if ContentIndexReady is false and the connection can write, the code always calls ReadContentIndexProgress on the handle. It then turns done/total into a percentage with Percent and puts that into the question. The index builder already tells us its progress, which we keep in indexBuildPercent_. IndexBuildFinished uses that value for its "built to %1 %" line. So while indexBuilder->Running() is true, I can take indexBuildPercent_ and skip the count. If no build is running, I still call ReadContentIndexProgress, because the stored value could be stale or never set. I keep the new local percent as an int and pass it to the same message text, so the wording stays the same. While I'm in the file, I'm also rewrapping the setText call in IndexBuildFinished. That is a formatting change only, with the same two strings.

A test should check both paths. With no build running, the existing test still expects the message to start with "The content index is not ready yet (0 % built)", so the fallback path has to keep working. I only rewrap the long QVERIFY line in that test. With a build running, the dialog should show the last value the builder reported. It would be worth adding a test for that case if the builder can be driven from a test, which still needs a look.